Entering the game mode still shows only the finished loading bar over an empty panel band at the bottom of the screen; no battle is ever built or played. The game mode should build the battle from the selected level for the player's side, advance it every frame (and let the player pause it), steer the view and take clicks on the map and the panels, and draw the map with the interface on top. Closing the window must tear the battle down before the resources it points into and the rendering context go away.

Right now `Game::Enter` loads the constants and the drawing store, then builds a panel background display list sized to the screen width with a height of 81. `Frame` calls that list and then `DrawLoadingBar(9)`, so the player sees a finished loading bar forever. `Leave` deletes the list only if some GL context is still current. The old comment already says the Interface is meant to take over that panel band. So the missing piece is the real game: a `World` from `levelFileName` and the screen size, a `Camera` over the world's width and height, and an `Interface` holding both.

I'll move the construction into a `BuildGame` step called from `Enter`. It resets the fog and sets the player side to one fixed side, 3, on both the interface and `world->sides`, names that side, and resets the camera control. `Enter` also turns on alpha blending and sets a `running` flag. I'm dropping the game mode's own panel background list. The interface builds its own, and keeping both would draw the band twice and leave two lists to free.

Each frame I turn the mouse position into a world point through the camera. I ask the interface whether the cursor is over a panel by passing button -1 to `Click`. Then I hand the buttons out. Over a panel only finished clicks go to the interface. On the map every press counts at once through `MapPress`. The world ticks unless the "pause" action is toggled. After that the interface updates and the camera control moves the view. The mouse is created by the loading mode (step 6), and the keyboard may also be missing. So all input, the tick and the updates are skipped when either is null, and the map and interface are still drawn. Drawing the map turns on line smoothing and sets the line width to the camera scale, so outlines keep their weight when zoomed. Both are reset afterwards so the interface draws with normal lines.

Teardown order matters most. The world's effects point into the particle systems' records, and its drawings hold display lists. Today the window's destroy handler frees textures, the particle factory and the mouse directly, and nothing makes sure the mode has left first. I'll have `OnDestroy` call `modeManager.Deactivate()` before the fonts are released and before the context is destroyed. The loading steps that create the mouse, the textures and the particle factory will register their own release with `windowReleases`, and `OnDestroy` runs them all. The shell then stops naming those resources. `Leave` deletes the interface, camera and world in that order, then releases the constants and drawing store. Because the shell now deactivates before the context goes, I no longer need the `IsAnyCurrent` guard.

`Leave` can run when `Enter` failed partway, or it can be reached twice (deactivation on destroy plus a normal mode switch). The `running` flag makes every call after the first one, and any call before a successful `Enter`, do nothing. Nulling the pointers after `delete` also keeps a stray call harmless. I should still check how the mode manager behaves when `Deactivate` is called with no current mode, since `OnDestroy` can now reach it in that state.

Tests should pin down several things. Entering the game with a level builds a world and draws without the loading bar. A frame with no mouse or keyboard does not crash and does not tick the world. Calling `Leave` twice, or without a successful `Enter`, is harmless. Destroying the window deactivates the game before the registered releases run and before `shell.renderContext` is cleared. The new SIGTERM window test belongs to the platform side, but I'll make sure it still passes alongside this.